The recalculation window ("Proses Hitung Ulang Stock & Harga Rata-Rata") shows only hard-coded Indonesian text. Its title, the intro label, the "s/d" separator, the Proses and Batal buttons, the per-step progress line for each goods kind, and the finish and cancel messages are all fixed. None of them pass through Qt's translation system, so the window stays untranslated even when a translation is installed. Other areas of the application are being made translatable at the same time. This window should follow them, so that every text it shows can be translated while the Indonesian wording stays the source text.

Right now TFrHitungUlang builds all of its user-visible text with QStringLiteral. That covers the window title, the two buttons, the "s/d" label between the period spinners, the explanatory label, and the two strings handed to m_env.messages.info after a run. The step label in run() is built from QString::fromLatin1(s.text), where s.text is a plain const char* in the static kSteps table. None of this touches tr(), so lupdate never extracts these strings and no installed translator can replace them. Anything that lists the texts a window shows will always get back the Indonesian originals.

Most of these are easy: the class is a QObject subclass, so I can swap each QStringLiteral for tr() in place, and the context will be the class's own. The message strings in the lambda connected to m_proses work the same way, because the lambda captures this and tr() resolves to the member. The object names like "FrHitungUlang", "BitBtn1" and "BtnBatal" must stay QStringLiteral. They are identifiers, not display text, and tests or lookups probably depend on them.

kSteps needs more care. It is a file-scope constant array, built before any translator exists, and its strings are read once per step inside the month loop. Calling tr() when the table is initialised would freeze whatever language was active at that moment, and lupdate still couldn't see it as a source. The table should keep storing source text and only mark the strings for extraction with QT_TRANSLATE_NOOP. The lookup then happens when the label is set, as tr(s.text) in run(). For that to work, the context passed to QT_TRANSLATE_NOOP has to be exactly the one tr() uses at runtime. That is the class's fully qualified name, "stok::production::TFrHitungUlang", matching the namespaced naming the master-lists file uses for its own noop context. If the context string has a typo, extraction still works but the lookup silently misses. That is worth checking against the class's real namespace.

Calling tr(s.text) also changes how the bytes are decoded. They used to go through fromLatin1, and tr() treats them as UTF-8. The current texts are plain ASCII, so nothing changes for them, and UTF-8 is the better default anyway. The suffix built from QString::number(month), '-', and the year is untouched. Only the leading sentence is translated, so the format stays "<text>M-YYYY".

The step text is replaced on every iteration of the inner loop over kSteps, inside the while loop over months, so the translated string is looked up again each time. That costs little and means a translator swap between runs takes effect. The info messages are produced only after guarded() returns true. Both the finished and the cancelled paths now go through tr(), so the cancel message keeps its meaning: stock and average price are left as they were before the process.

For testing, the shared test file that opens one window per area (the "recalculation" entry constructs production::TFrHitungUlang) and collects shownTexts is the natural place. A test should install a translator, or a stub that prefixes or marks every string in this context, then open the window. It should check that the title, both button texts, the "s/d" label and the intro label all come back translated. Without a translator, the texts should equal today's Indonesian strings exactly, so that nothing regresses. The step label only changes during run(), so covering it probably means either driving a short one-month run or at least asserting that each kSteps text has a catalogue entry under the same context that tr() uses. The project's .ts files probably also need regenerating so the new sources appear.